Every test suite (controller, combine, slot, safeguards) builds its own copy of the same fixture: a shared state, scripted messages, a fake status bar, a fake main window and the app context that ties them together. The copies differ in small ways. Two suites even define their own message class just to record whether the busy cursor showed. That makes the fixtures drift apart and turns a change to the frame interface into edits in many places. I want one shared fixture that every test uses, with cursor noting as a standard option. Each test should keep its current checks.

Right now the output controller test fixture holds its own SharedState, ScriptedMessages, FakeStatus, FakeFrame and an AppContext built from them in the constructor initialiser list. The combine tests keep a FakeFrame and FakePanels of their own. The slot support header has a different FakeFrame, which records switches, stateCalls and per-slot states, plus a FakeStatus with German default panel texts. The cursor check exists twice as subclasses of ScriptedMessages. In this file that subclass takes a FakeFrame reference and pushes frame_.busy. In the safeguards test it checks QApplication::overrideCursor(). The fixtures themselves are mostly the same, copied with small differences.

I'll pull all of it into one support harness that owns state, messages, status, frame and context. Each fixture inherits from it next to ::testing::Test, and the test bodies keep using the same member names, so they don't change. The only real difference is the starting page. Slot tests start on Page::Original and the combine and controller tests start on Page::Combined. So the harness takes the page as a constructor argument, and FakeFrame takes it too. That is why the standalone ViewHost test now builds FakeFrame{Page::Combined}. The other option was to keep one default page and activate the right one in each SetUp. But that would call activatePage, and the slot frame records any page change in switches, so it could leave a switch entry that was never there before. Passing the page in avoids that.

For the cursor, I'm not keeping a subclass. I'll give ScriptedMessages an optional busyCursor callback and a busyAtEach() accessor. Then the controller test sets it to read frame.busy and the safeguards test sets it to read the override cursor. One class covers both. One detail: in this file the old per-case reset was noting.clear() followed by busyAtMessage.clear(). With the recording inside ScriptedMessages, clear() has to empty it as well, or the second case would see earlier entries. The old safeguards subclass also noted askYesNo and generalError. The shared version probably needs to note every message kind, not just information and error, or that test may lose coverage. I still need to check which kinds it covers.

Initialisation order matters. Harness is a base class, so it is built before controller. That means passing context to the OutputController constructor is safe, the same as in SlotWorld and the combine Combiner. The harness should build context after its own members for the same reason. SetUp here still writes state.folders, which now lives in the base. FakeHost, leftPartWidth and answer stay in this fixture.

The tests should still show the same results after the move. One message per case in MessagesAppearWithTheNormalCursor, starting with the expected text. busyAtEach() equal to {false}, and frame.busy false afterwards. In the safeguards save, two messages, both shown with the normal cursor. Slot tests should still see Original as the active page at the start, with no recorded switches. The combine helper writeJpeg now comes from a shared pictures header with an explicit quality, which these tests depend on too.